The Arabic user-road test for the panel and tray menu checks its results through side channels, not through what a user sees. It confirms the "Open VELK" item by searching the whole accessibility tree, so any matching menu item anywhere would satisfy it. It confirms the close delay by reading the stored settings value. The test should instead confirm that the item is inside the tray menu that actually opened, and that the Close delay slider itself shows it is at its end.

Today, once the tray menu opens and the Arabic "Quit Tavrholm Velk" item is found, the test calls shows(Role::menuItem, …) for "Open VELK". That searches globally, so it does not prove the item belongs to the same menu. The fix is to look up the menu node by its path, which is quit->parent, using a11y->announced with kWaitMs. The test asserts that this node exists and then searches only within it with a11y->find. If the check fails, it prints that menu's own description instead of the whole tree.

For the slider, the test waits until settings() reports velk.secondsSinceHover equal to 2.0. That ties the test to the settings key name and to a stored number, not to what the control shows. I would rather read the slider's current value and maximum from the AT-SPI Value interface. The property helper is currently hard-wired to the Accessible interface, so it needs an interface argument that defaults to Accessible, plus value() and maximum() wrappers. The test's waitFor then finds the slider again each time by its localized label, which I keep in a variable. It also has to handle the case where the slider is not found. It requires value to equal maximum, and maximum to be above zero. That last part matters because if both properties cannot be read, they would both come back as 0 and compare equal, and the check would pass falsely.